The test that update results are held back while a send runs only fakes a send with a scope object. It never checks the real moments that matter. When a send stops to ask for a captcha code, or while a finished send is being booked, an update result window must not open over it. Once the send ends, the held result should still arrive.

Cancelling a stalled update download should also end it at once, within half a second, not seconds later. The tests that watch for modal windows and conditions must stop watching when the test is done, so they cannot act in later tests.

Today `ResultsWaitWhileASendRuns` opens a `TSendScope` block, starts a gate update, waits for the request to `/gates.xml`, pumps events for 300 ms and checks that `results` is empty. This proves only that the hold flag works when someone sets it by hand. It does not prove that the real send path holds results when the user needs it. There are two such moments: while a send waits for the captcha code, and while the after-send step books the message. I want to drive a real send through `TSendDisp::Send` and watch `results` at both moments. The scope object probably has no further use here, so the `sendstate.h` include goes.

For a real send I need a gate that talks HTTP without the network. `RegisterHTTPGate`, a `FakeSite` and `FakeGate(site).Import()` give me that. A headless send view lets the test answer the captcha in code. I build a plain SMS with type, phone, text and message set. In `OnCaptcha` I start the update, wait for the `/gates.xml` request, pump for 300 ms, record `results.size()` and then call `v.Cancel()`. The after-send hook pumps for 200 ms and records the size again. Both must be 0. After the send I still wait until the update object is `Gone`, and I expect the codes to be exactly `ucUpToDate`. Setting `ProgramVersion.GatesVersion = 15` keeps the answer up to date.

There are several edge cases. The captcha callback runs inside `Send`, so an `ASSERT` there would return early without cancelling the view, and the send would probably never end. So I use a plain `WaitUntil` inside and check `captchaShown` and the sizes only after `Send` returns. The sizes start at 99 so that a hook that never ran shows up as a failure, not a false pass. The after-send hook is global, so I clear it with `SetAfterSendHook(nullptr)` right after the send, before any assertion can leave the test.

The watch helpers change too. `OnModal` and `WhenTrue` will return a handle that owns the watcher, and the watcher ends when that handle is destroyed. A stray watcher from one test can no longer click a dialog in the next. Every call site then has to keep the handle alive, hence the `auto person = ...` lines. A `WhenTrue` nested inside a callback must be stored in a `std::unique_ptr<QTimer> inner` declared in the test body. If it lived only inside the callback, it would die when the callback returns, before its condition is met. The same pattern is needed in the first-run and main-window tests.

Cancelling a stalled download must now be quick. The old bound of 2500 ms allowed the thread to notice the cancel only when curl next polled its progress callback. The download code is expected to break out at once, so `CancellingTheProgressWindowStopsAStalledDownloadAtOnce` tightens to 500 ms. This matches the lower-level download test, which also gains a mid-transfer cancel case.

The tests should pin down four things. No update result appears while the captcha waits or while the send is booked. The held result does come once the send is over. A cancel on a paused server ends the download within 500 ms. Dropping a watch handle stops its watcher.